The station block headers all sit flat in one blocks/station directory, which is hard to navigate. They should be grouped by area: IP, wizard, checks, devices and ports. The tests, including the IP wizard's connection and device path test, must keep compiling against the grouped layout.

This test of the IP set-up wizard's connection and device path includes IPLister, SystemIPCFunc, SystemIPDFunc and SystemIPIFunc. It also includes WizardIPComTree. All five come straight from blocks/station. Once the headers are split into subdirectories, those paths no longer resolve and the test stops building. The IP headers go under blocks/station/ip, and WizardIPComTree goes under blocks/station/wizard. I update the include paths to match. I keep the full project-relative form rather than adding each subdirectory to the include search path. That keeps an include unambiguous and shows where the header lives.

The local WizardIPComFixture.h and the common and support includes stay as they are. The new lines keep alphabetical order, which here matches the old order. The same rewrite is needed in every other test and source file that includes these headers. The build system probably needs a look too, so the moved sources are still compiled. No behaviour changes. The existing wizard tests building and passing unchanged is the check.